Opening a long list, for example thousands of contracts, freezes the window until every row has been read, because the grid reads the whole result before it returns. The user sees nothing and cannot act in the meantime. The wanted behaviour is that a long list shows its first screen of rows at once and fills in the rest in the background while the window stays responsive. Callers need to learn when the whole list is in and how many rows it has, or that reading failed. Sorting, filtering and the footer totals must still end up covering every row. Opening another list, closing, or replacing the rows while a list is still loading must end that load cleanly.

Right now GridModel::open builds a Stmt on the stack, binds the values, and calls m_store.load on it inside one reset. It only returns when the last row has been read. For a short list that is fine. For thousands of rows it blocks the event loop. I want to keep that mode as the default, Loading::Whole, and add a stepped mode. In the stepped mode the first batch is read inside the reset. If that batch came back full, the statement is kept alive in a unique_ptr member, m_pending, and a zero-interval single-shot QTimer runs further steps. Each step reads in fixed-size chunks until a time budget runs out, so the window gets turns in between.

I prefer the timer over a worker thread. The store, the order and the view all live on the GUI thread, and the Db connection is probably not meant to be shared. Appending rows on the same thread keeps the model's invariants simple.

Each step has to add its new store rows to m_order and m_view, which is what appendLoaded does. When the last step finishes, the sort is rebuilt over all rows, the footer is invalidated, and loadFinished is emitted. Until then the footer stays empty, because partial totals would mislead. If the first step reads everything, loadFinished still has to fire from open, so a caller's callback always runs. When a step hits a DbError, the list is closed and loadFailed is sent with the message.

Other commands need care while a load is running. Dropping a row that has not arrived yet must stick, so I keep the keys of such rows in m_droppedWhileLoading and skip them on arrival. Open, reopen, close and setRows all call endLoad first. Sorting and filtering act on every row once the load is done. finishLoading throws for callers that need everything now. A noexcept loadRest serves the commands that cannot throw. ContractLists gets a showContracts that uses the stepped mode and reports the final count or -1.

The tests should pin down several things. A 6000-row open returns fewer rows at first and isLoading is true. The footer is empty until the end. loadFinished fires exactly once with 6000, and the last key and the total are correct. A short list finishes at once. Each of sort, filter, drop, open, close and take-in during a load must leave a consistent model, and QAbstractItemModelTester should watch throughout.